The whole-chain engine test changes every setting at random during a minute of speech, but it skips the fields that decide whether the monitor output is open: "monitor", "clip_hear", "app_hear" and "app_only". So the test never checks what happens while the monitor is opened and closed again and again during live processing. I want those fields included in the random changes. The cable output must keep every block without a restart or an underrun, the output must stay finite and below full scale, and the engine thread must still neither allocate nor free after warm-up.

Right now `randomised()` returns false for four keys: "monitor", "clip_hear", "app_hear" and "app_only". It also returns false for the GlitchKey registry field. The comment beside it says opening and closing a device belongs to the engine's device management, not its block cycle, so the test avoided it. That leaves a gap. The monitor is a real output that the user turns on and off while speaking. If reopening it disturbs the cable, the listener on the other end hears a dropout, and the current test cannot catch that.

The simplest fix is to stop excluding those four keys. Then the existing stream of random changes, made every 100 ms, opens and closes the monitor many times over the minute. I prefer this to a separate test for monitor toggling. The interesting failures come from the combination: a monitor reopen landing at the same moment as a room swap, a preset change or a glitch press. Only GlitchKey stays excluded, because the test presses and releases that key itself. The allocation counting can stay as it is. Device opening should happen on the engine's device thread, not the engine thread, and I will say so in the header comment. I still need to check that the rig really opens outputs there; otherwise the allocation check would fail for the wrong reason.

The assertions need to follow the new situation. The phones output is now closed for part of the run, so its rendered length can no longer be expected to exceed 2·48000·kSeconds samples. I will relax that bound for kPhones only, to a tenth of the run. The cable bound stays the same. The peak and finiteness checks still apply to both outputs.

The new checks come from `rig.audio.stats`, captured before the loop and compared after it. For the monitor, the `starts` count on kPhones should grow by more than 4. That proves the random changes actually closed and reopened it, so the test cannot pass silently just because the monitor happened to stay on. For the cable, `starts` and `underruns` must not change. Its `framesWritten` must grow by at least 48000·(kSeconds − 1), allowing a second of slack for the start and end of the run.

One edge case: a random change can turn on several of the four fields at once, or turn one off while another still needs the monitor. The `starts` count only tracks real reopens, so that is fine. Another: if a bug made the monitor switch with every single field write, the lower bound would still pass. That is acceptable, because the cable checks are what matter most.